When one batch of photos of different sizes is captioned, the caption lands in a different place and at a different visual size on each picture. That happens because the position is given in pixels from the top-left corner and the font in pixels. I want to pin a caption to a corner or side with `--anchor` (for example south-east), and to give `--position` as percentages of the picture's sides ("2%,2%"). I also want `--font` to accept a size as a share of the height ("DejaVu Sans 3%"). Then every photo looks alike. A position that falls outside a photo should be warned about on the console and in the report, never silently accepted.

Today `--position` only takes two integers split on a comma, and anything else fails with "--position wants X,Y". `--font` only takes a pixel size. So a batch mixing an 800-pixel and an 8000-pixel photo puts a 13-pixel caption near the corner of the small one and a speck near the corner of the big one. There is no way to say "bottom-right, 2% in". The parsing is moving to a placement record on the options: a margin, a flag saying the margin is in percent, an anchor, and a font share of the height. Each photo resolves those against its own size. Resolving them once, before the batch, would repeat today's problem.

In the CLI test I want to prove what the user sees, not the parsing. I make white 3:2 photos at widths 800, 2400, 5000 and 8000. I caption them all in one run with two full-block glyphs in pure red. The options are anchor south-east, position 2%,2%, font DejaVu Sans at 3%, and output to a folder. Having all sizes in one run matters, because a bug that sizes everything from the first photo would otherwise hide. For each output I run `find_trim` on the green band, with a background of 255 and a threshold of 64. Red ink has no green, so the trimmed box is exactly the ink.

From that box I record three shares of the picture: the right edge, the bottom edge and the ink height. Each must vary by less than 0.01 across the sizes. I also check that the right and bottom edges sit near 0.98 on the first photo, since a 2% margin from the south-east corner should put them there. The tolerance is deliberate. On the 800-wide photo, 3% of the height is only about sixteen pixels, so rounding and the glyph's side bearings move the ink by a pixel or so. The full block fills most of its cell, but not necessarily to the exact line box.

The second half covers the warning. I caption the 800-wide photo at 5000,10 in pixels with a report file. The run must still exit with 0, and its error output must contain "The text position X". The report must show "status":"warning". That pins down that an out-of-range position is reported rather than clamped without notice, and that the warning reaches the JSON report, not just the console. The place that computes and emits that warning still needs a look to confirm its exact wording.